The rule that a deleted file's claimed size counts as at most the volume's length is written out twice. The recovery size count and the FAT folder-size total each have their own copy, so the two could drift apart. The rule should be stated once and shared, so both totals stay consistent.

Today CountedItemSize reads volume.VolumeLength(). It returns item.size unchanged for carved items, for directories, or when the span is 0, and otherwise returns std::min(item.size, span). CFatVolume::GetFolderSize does its own std::min<uint64_t>(file->size, VolumeLength()) with no zero check. With an unknown length of 0, that would clamp every deleted file to nothing. I am moving the rule onto CVolume as a non-virtual helper, since VolumeLength is already virtual there. It returns the span only when the span is nonzero and the claimed size exceeds it. Both callers then use it, and neither needs <algorithm> any more.

In CountedItemSize, the carved and directory cases still pass the size through untouched. Only the span-zero test moves into the helper. The header comment should point to the helper rather than repeat the reasoning. Tests should pin down three cases: span 0 returns the claimed size, a claim above the span returns the span, and a claim equal to or below it is unchanged. They should also check that a FAT volume reporting length 0 totals deleted files at their full sizes.